The audio device is opened only when the first sound loads or something plays, so start-up waits on it after the window and images are ready. We want it opened in the background early in start-up. Whichever comes first, background opening or a sound or channel needing it, the same device must be used, and repeated requests must change nothing.

Today EnsureAudioDevice opens the device lazily through a function-local static holding Open()'s result, so the first Sound::Load or AudioAvailable call pays for it on the main thread. I want a background start that races cleanly with that path. I use a single std::once_flag shared by both entry points. The background path stores a shared_future from std::async, and the synchronous path stores a ready promise's future. EnsureAudioDevice then waits on whichever future exists. DeviceState::open becomes atomic because the opening thread writes it. Open's failure path can no longer assign `state = {}` with an atomic member, so it clears the device and context pointers by hand.

The public entry point is OpenAudioDeviceInBackground. Main calls it right after AppInstance, which sets up the environment the GL driver reads. The test starts opening in the background, loads a tone, and checks the sound gets a nonzero BufferId. It calls the function again and then asserts AudioAvailable, that a channel plays, and that the buffer is still a valid AL buffer, so the second call must not reopen the device.